A container that is writing a file asks the file system for the file's size every time it reads or truncates. The container already knows that length, because it set it itself. It should use the length it gave the file and ask only when that length is unknown, or when the file can change under it.

Today `readSize` returns `m_uSize` early when it can. Otherwise it calls `m_Wrapper.GetSize`, and `truncateAt` also calls `GetSize` before deciding whether to `Truncate`. Yet `m_uFileEnd` already tracks the length this container gave the file: `truncateAt` sets it to `end` on success and to 0 after a failure, and `extendFor` probably keeps it too. Asking the wrapper each time is an extra query whose answer a writer already holds. I reuse that field instead of adding a cache, because its zero value already means "ask again".

The shortcut must not apply where the file can change without this container. A read-only wrapper may be watching another writer's file. A map handed to a reader describes a file that keeps growing. A memory wrapper's size is its buffer's, so `truncateAt` still asks `GetSize` there. Tests should check three things: a writer gets its own extended length, the length is queried again after a failed truncate, and read-only or handed-over readers keep seeing growth.